The harmonic-field trimming step after Poisson reconstruction solves its sparse linear system with a general LU factorisation. On large meshes that step is slow and uses a lot of memory. The system is really symmetric positive definite once it is written in the right form, so the trimming should solve it with a solver built for such systems. The results must match the current ones closely. A matrix that is singular, indefinite or badly shaped has to be refused cleanly, the same way the LU path refuses one.

Today `TrimByHarmonicField` builds each variable row as x(v) minus the sum of x(u)/deg. It puts 1 on the diagonal, -1/deg off the diagonal and adds 1/deg to the right-hand side for each fixed neighbour, then hands the matrix to `LinearSparseLUSolver`. Those rows are not symmetric. If every row is scaled by its degree, the diagonal becomes deg, the off-diagonals become -1 and each fixed neighbour adds 1 to the rhs. The solution is the same, and the matrix is symmetric positive definite as long as every connected group of variables touches a fixed or outside vertex. That lets a Cholesky-type factorisation replace the LU.

I'm adding a sparse LDLᵀ solver next to the LU one. It uses Eigen's `SimplicialLDLT` with AMD ordering, reads only the lower triangle, and sits behind the same pimpl interface and return codes: -2 for an unbuilt or non-square matrix, -3 when factorisation fails, -5 for a solve without a factorisation. `Solve` returns -2 when the rhs has the wrong size, and -3 when the result is not finite. LDLᵀ also factors indefinite matrices, so after `compute` I check that every entry of D is positive and return -3 otherwise. `factorized` is cleared at the start of `Factorize`, so a failed call leaves no usable factorisation, and `Free` resets the state.

Tests should use a grid Laplacian with fixed boundary to check that the result matches the LU to about 1e-12. They should also cover the error codes: unbuilt, non-square, a rank-one singular matrix and a diagonal indefinite one. After a failed factorisation, `Solve` must return -5 and leave x untouched. A 1×1 matrix checks the size mismatch and a simple correct answer.